The Qt build's dialog layer does nothing yet. MsgBox always answers OK, InputBox always returns an empty string, and the common dialog (open, save, color, font, printer) always reports cancel without showing anything. So a ported program cannot ask the user a question, take typed input or pick a file.

Please make these show real Qt dialogs that behave as the original system's do: the buttons, icon, default button and title from the style; an Escape answer; filters and FilterIndex; the overwrite and must-exist flags; and CancelError raising on cancel.

Right now `QtDialogs::msgBox` returns `vbOK`, `inputBox` returns an empty `QString`, and `show` returns `false` for every `CommonDialogKind`. Code calling through the `Dialogs` seam gets answers that look plausible but never reach the user. An overwrite confirmation always comes back OK, and a file picker always looks cancelled.

Modal dialogs block in `exec()`, which makes them awkward to test. So I want the setup and the reading of results split into free functions that the header can declare: `buildMessageBox`, `messageBoxResult`, `qtNameFilters`, `buildFileDialog` and `readFileDialog`. The `QtDialogs` methods then just build, exec and read. Tests can check buttons, the default and escape buttons, the icon and the title without showing anything, and use a timer on `activeModalWidget` only for the real interaction. To make a style readable as `vbYesNo + vbQuestion + vbDefaultButton2`, the button, icon, default and result enums become plain `int` constants. With the old enums, that expression would do arithmetic across different enumeration types, which C++20 deprecates.

For the message box, the low three bits pick the button set, `0x70` the icon, and bits 8–9 the default button. If the style asks for a default button the box lacks, such as button 3 on Yes/No, the box falls back to the first button. The escape button is Cancel when present, otherwise Ok for a one-button box, otherwise No. If `clickedButton()` is null, the escape button decides the answer, and failing that the answer follows the style. The text is set as `Qt::PlainText` because prompts carry file names, which must not be read as markup. The input box returns empty on reject.

For the file dialogs I use Qt's own dialog (`DontUseNativeDialog`) and clear `QDir::CaseSensitive`, so listing and matching ignore case as the system's do. I am not trying to coax native dialogs into that. `*.*` becomes `*` so that extensionless names are listed. An entry with no patterns gets `*`. With `HideNameFilterDetails` on, `selectedNameFilter()` can come back as the bare description, so `readFileDialog` matches against both the full string and the trimmed text to recover the 1-based `FilterIndex`. A `FilterIndex` out of range selects the first filter. A `FileName` containing `/` supplies the folder when `InitDir` is empty. Save maps `cdlOFNOverwritePrompt` to `DontConfirmOverwrite`, and open uses `ExistingFile` only with `cdlOFNFileMustExist`. No default suffix is set, so no extension is appended to a typed name.

Color, font and printer are straightforward. I seed each dialog from the control, write back on accept, and honour `DialogTitle`. Color starts from white when `Color` is invalid. Copies are clamped to at least 1. Orientation maps 2 to landscape and anything else to portrait. Printer needs a new `PrinterName` field on `CommonDialog`. Every cancel goes through one helper that raises `vb::err::CommonDialogCancel` when `CancelError` is set and returns false otherwise.

Alongside this, the header needs the new declarations plus the `QFileDialog` and `QMessageBox` includes. The dialogs header needs the flag values and the pattern-matching helpers. The new file also needs `error.h`.

Tests should pin down the style table: buttons, default, escape and icon for each combination, including the missing third button. They should also check the fallback title, the plain-text format, the answers for each click and for Escape, the filter strings and the index round trip, the flag mapping, and that the dialog lists files case-insensitively.